The source-facts walk pays the full enter/leave cost for every node, even leaf nodes with no children. A leaf gets pushed onto the path and given a metrics frame that is popped right after, and in a tree-sitter parse most nodes are leaves. We want the walk to handle childless nodes more cheaply. The facts collected and the per-function metrics must stay exactly the same. This matters because the walk runs over every node of every file analyzed.

Right now the loop in collect_source_facts calls absorb on the cursor's current node before it knows whether that node has children. absorb pushes the node onto path_ and calls meter_.enter, which opens a frame. For a leaf, the loop then calls leave straight away. leave pops path_, drops the innermost open call if its depth now matches, and runs meter_.leave. So every leaf builds a metrics frame only to tear it down at once.

My plan is to move the first-child test ahead of absorbing and make absorb a template on a Leaf flag. In the non-leaf branch it still calls meter_.enter. In the leaf branch it calls a new Meter::pass, then does the path cleanup, then stores the measures if pass reports a function was closed. I'm pulling the path_ and open_calls_ pop out of leave into a close_level helper so both routes share it and leave keeps the same behaviour. I prefer this to fast-pathing inside meter_.enter/leave because the walk already knows the answer from goto_first_child. The test is free, and the choice gets made at compile time.

The edge cases are all inside pass. A leaf outside any function does nothing. A leaf that is itself a function, or one under a frame that opens, still goes through enter/leave. A leaf inside a parameter list still counts as a parameter, and step still runs so its contribution counts. The order matters: close_level must run before store, just as pop came before meter_.leave in leave. A test should compare facts and per-function metrics on sources with empty functions, leaf parameters and calls with leaf arguments. The results should match what the enter/leave path produced.